The upcoming-transactions list shows each amount with the currency symbol of its item's account. When no account is found, it falls back to the home symbol. The column mixes occurrences from several accounts, so any one symbol there is misleading. The column should show just the signed amount with its cents.

Right now Rebuild fetches the accounts data through data_. For each scheduled item it looks up the account by id and takes that account's currency symbol, or the home currency symbol when the lookup returns nothing. It passes that symbol to MoneyCellText with decimals on. One odd thing: data comes out null when data_ is unset, yet it is dereferenced without a check. The whole lookup exists only to pick a symbol, and the column doesn't want one. So I'll drop the data access entirely and call MoneyCellText with an empty symbol, still showing cents. Keeping a symbol per row is the obvious alternative, but it makes a mixed-currency column look as though the rows can be compared or added up.

The sign still comes from IsOutflowTypeId, so outflows stay negative. The test should pin the exact text, "-500.00" with the money and negative flags set, and "120.00" with negative clear, rather than comparing against MoneyCellText output. Whether data_ is still needed elsewhere in the class is worth a look afterwards.